When editing a sheet, the only way to put a picture into a cell is to place it by hand. Users want to drag a PNG, BMP or SVG file from Explorer onto the preview canvas, or pick one with "Import picture into cell...", and have it drawn into that cell as one undoable step. A picture larger than the cell should be refused with a message and change nothing. The Qt build and the Win32 build should behave alike.

On Windows the preview canvas handles paint, wheel, key and mouse messages, and it passes them to callbacks such as onMouse and onKey. It has no handler for WM_DROPFILES, so even with DragAcceptFiles on its window a dropped file never reaches the editor. I plan to add an onFileDropped callback that receives the picture pixel under the drop and the path in UTF‑8, which matches how the Qt canvas emits pictureDropped. DragQueryPoint already gives client coordinates, so I can run them through PictureAt unchanged. I fetch only the first file. I ask DragQueryFileW for its length first, size the buffer with room for the terminator, and then trim the string back. DragFinish must run in every case, even when nothing is listening, because the receiver owns the HDROP. I convert the path with Utf8Text and call the callback only when the path is non-empty.

I leave the extension check to whoever handles the callback, where the message box for oversized pictures also lives. The Qt side filters by suffix at drag time. The test builds a wide DROPFILES block by hand and sends it to the canvas. It should check that the dropped SVG replaces the target cell whole. It should also check that an oversized PNG is refused and changes nothing.